When a bomb shakes the table, the table background moves but the players' portraits, names and gold stay fixed, because the seat positions are only recomputed when the window is resized. The seat points should follow the shake offset as it changes, landing exactly where a fresh layout pass would put them, so the whole table shakes together and settles back cleanly.

Right now StopShake and ShakeStep only write m_nShakeX and m_nShakeY, and StartShake only sets the phase. The seat points (m_ptPlayer, m_ptPlayerName, m_ptPlayerGoldBg, m_ptPlayerGold) only take in that offset during layout, and the frame lays the view out only on a size change. So during a shake they keep their old positions. Forcing a full relayout every millisecond from TIMER_SHAKE would be heavy. Instead, I'll add one setter, SetShakeOffset, through which every offset change goes. It computes the change from the previous offset, stores the new one, and moves each seat point by that change. The side seats' gold text takes the offset twice in layout, so it moves by twice the change there. Seat 1's gold text and the gold plate move once. Because the points move by the change rather than by the absolute offset, returning to (0,0) in StopShake or at the end of ShakeStep undoes exactly what was applied, even when a shake stops partway through. A test should run a shake to the end and also stop it partway, then check that every seat point equals its value before the shake. It should also check that the moved points match what a layout pass at that offset would produce.

While I'm in the header, I'll fix some duplication. The yellow font colour is defined twice, as kFontColor in the resources file and again in the drawing file, so I'll make it a single class constant, kTextColor. DrawNotices restores the font to that colour after tinting it. The copy-pasted sprite lambdas become a CreateImageSprite member.